When a program is lowered straight into an encoder, the lowering still holds more per-definition state than it needs, and its metadata keeps parameter types per definition. It should track only what patching the jumps needs and return parameter types in one flat table, keeping memory small for large programs.

In streamed mode, ProgramLowering writes each instruction into the encoder and, per the class comment, remembers where the current definition's instructions start so it can patch that definition's jumps, which all point inside it. Only the branches need rewriting, though, so I plan to record where the current definition's branches start and patch just those. finish_streamed() then returns StreamedMetadata with parameter types in a single flat table rather than split up per definition, which probably means fewer small allocations. I will leave finish(), the non-streamed path, alone.

Besides this header, the lowering code, StreamedMetadata and encoder.finish() probably all need to move to the flat layout, with each definition referring to its part of the table. Tests should check that a definition with several forward and backward branches patches to the same targets as in non-streamed mode. They should also cover definitions with zero parameters and confirm that each definition's slice of the flat table matches its declared parameter types.